The two password screens (Senha and the teachers' Senha) say at once whether a typed password already belongs to another user of the unit. Since the password alone identifies a user there, this allows trying passwords freely, outside the limits the login keeps. Such tries should count against the run as login attempts do: answered after the same growing delay, logged, and ended on the third.

Today `passwordInUse` runs and, on a clash, the screen shows `passwordInUseMessage` immediately. A successful save answers just as fast. Nothing counts these attempts, nothing lands in the run log, and the screen stays open. The login already records wrong passwords in core/accesstrace.h, with delays that grow each time. I want both screens to use that same run for the delays, through `passwordGuesses().answerGuess()`, while each keeps its own count of refusals. The wait has to come before the answer whether or not the password is taken, because a quick success gives the same information as a refusal. Because the wait can outlast the run or the screen, `awaitPasswordAnswer` holds a QPointer and returns false if either is gone, and the save then stops.

Both the users screen and TFrm_SENHA_PRO need this, so I declare `awaitPasswordAnswer` and `refuseTakenPassword` beside `passwordInUse` and give each form a `refusals_` count for the current opening. Only a newly typed password, or on the users screen a move to another unit, counts as a guess. A database error keeps its own message and is not counted. The refusal writes `takenPasswordLine` with the user who typed it and never the password. Below `kGuessesPerTurn` it then clears the box and shows `passwordInUseMessage`; on reaching `kGuessesPerTurn` it instead shows `passwordScreenClosedMessage` and closes the screen without asking. Tests should check the recorded waits, the run-log lines and the box being emptied. They should also check that the third refusal closes the screen.